Native Qwen decode refuses to run with MTP drafts because it has no draft head, and speculative rounds only work from prompt-lookup drafts. We want MTP drafting from the model's own head. It must stay correct whenever a sequence slot is emptied, spilled or restored, so that stale draft-head state never leaks between sequences.

The draft head now keeps per-sequence state. There is a carried hidden row, flagged by `rt.speculative.carry_valid`, plus whatever its own KV steps have built up. Decode fills that row after each token, and prefill feeds prompt tokens to the head, including the first only when the flag is set. This file swaps the live sequence in and out. When `empty_slot` clears the live sequence, or `restore_host_entry` loads a spilled entry into it, the head still holds state from whatever ran before. The next `decode_token` would then pair the incoming token with a hidden row from a different sequence.

I call `reset_mtp_head(rt)` at both live-slot transitions, right where `slot_empty` and `last_token` are set. This matches the clear, reset, donate, prefix-reuse and invalidate paths elsewhere. I reset rather than try to save and restore head state with the spilled entry. That would widen the host entry format, and it would need the head's KV to be restorable too.

A restored sequence then gets no draft pairing for its first token. That is cheap, because the carry is refilled after the next forward. A test should check that after restore or empty, `carry_valid` is zero and the next decode does not call `mtp_draft_kv_step`.